Both filters' resonance-to-damping mappings spell out their range limits as chains of overwrite-if-out-of-range selects. This is harder to read than a plain clamp and does extra work per sample block. I'd like each mapping written as a simple clamp with identical results: the same values at and beyond both ends of the resonance range, and a NaN resonance still passing through as NaN rather than being quietly replaced.

Right now the first filter computes `2.0f - 1.97f * resonance` and then overrides it twice: 0.03 when resonance is at or above 1, and 2 when it is below 0. The ladder filter does the same with `4.08f * resonance`, overriding to 4.08 and to 0. A NaN resonance fails both comparisons in each case, so NaN currently flows through to `damping` and `k`. I want to keep that. An ordinary min/max on SIMD lanes can hand back the non-NaN operand depending on argument order, which would silently turn a bad control value into a valid one. So I'll use the NaN-preserving clamp helpers `atLeastKeepingNaN` and `atMostKeepingNaN`. I still need to check that they exist and really keep NaN for each operand order.

The bottom end clamps cleanly in both filters, because clamping to 0 gives exactly 2 and exactly 0. The top end differs. For the ladder, 4.08 times 1 is exactly 4.08, so a full clamp works. For the damping, 2 − 1.97 in float is not quite 0.03, so I keep one explicit select for resonance ≥ 1 and note why. Tests should check: negative resonance gives damping 2 and k 0; resonance at 1 and above gives exactly 0.03 and 4.08; NaN stays NaN; mid-range values are unchanged.